On an X11 session with a GDK scale above 1, such as GDK_SCALE=2, the Linux backend should describe the desktop in a single unit. Screen frames, the visible frame that leaves out panels, and the pointer location should all be in points. Today they probably are not all in the same unit, so anything that compares the pointer with a screen, or places content inside the visible frame, ends up in the wrong spot on HiDPI setups. We need scaled screens to report points everywhere, and an end-to-end test that proves it against a real server.

The screen list and the pointer get their numbers from different places. GDK's monitor geometry is probably already in application points when a scale is set. The work area comes from the root window's _NET_WORKAREA property, and the pointer position comes from XInput. Both of those are raw server pixels. At scale 1 nobody notices. At scale 2 the frame and the visible frame probably disagree by a factor of two, and the pointer does too. I still need to read GdkScreenList and XInputPointer to see exactly where each value comes from. The fix is probably to divide the pixel sources by the default display's scale factor.

I choose points and not pixels because the GDK side already speaks points, and windows are placed in points. Converting the two pixel sources is a small change. Turning GDK's geometry back into pixels would touch more code and would not match what the window code expects. The pointer also needs the same vertical flip the frames use. The coordinates here put the origin at the bottom left, so a pointer near the top of the screen must come out with a large y.

The hard part is testing this without restarting the process. GDK reads GDK_SCALE when it opens a display, and the test process's default display is already open. So I open a second connection to the same server, by name, with GDK_SCALE set only for that call. I unset the variable right away and make that connection the default through the display manager. A small RAII helper does this. Its destructor restores the previous default and closes the scaled display even when an assertion fails. If the open fails, the test should stop with an ASSERT and not crash.

On that connection, the test writes _NET_WORKAREA with a 40-pixel panel at the top of the 1280 x 800 server. It sets _NET_CURRENT_DESKTOP to 0, since the work area is probably looked up per desktop. It warps the pointer to pixel (640, 200) and syncs. It then expects one screen with frame {0, 0, 640, 400}. The visible frame should be {0, 0, 640, 380}, because the 40-pixel panel is 20 points and sits at the top, so the height shrinks while y stays 0 in bottom-origin terms. The pointer should be at {320, 300}: x halves to 320, and the 100-point y flips to 300. These numbers separate a missing division from a missing flip.

Afterwards the test deletes both properties and syncs, so later tests in the same run don't see a fake panel. The pointer warp is left in place. Other tests that depend on the pointer's position may need a look. The X11/Xatom.h header is needed for XA_CARDINAL, and cstdlib for setenv and unsetenv.